The browser has views for the rendered page, its source, its images and the original served source. It has no place that lists every image a page uses, including images inside frames, with each one's kind, natural size, byte count and type. Users want a fifth view with that list, reachable from the View menu and a shortcut. They also want to save the list from the File menu, so a page's images can be checked and recorded without opening each one.

The command table drives every button, menu item and shortcut. The File menu ends its save entries with Save Source on Ctrl+S. The View menu has the three browser views, then Website, then a separate group that starts with Original Source on Ctrl+4, followed by Go to Line and Wrap Long Lines. The controller now exposes kImageListView and takes an image list pane and table, so the table needs an entry that selects that view. I am putting Image List in the Original Source group, right after it, on Ctrl+5. The view shortcuts then run in order, and the three views and Website keep their places, as the group's comment says, so I am updating that comment. The entry is a radio item like the other views, and it has no separator before it. Export Image List… goes under Save Source on Ctrl+E. Like Save Source, it is always enabled and has no separator. Before I commit to Ctrl+E and Ctrl+5, I need to check that no other entry in the table already uses them.

The end-to-end test runs the ImageListView command through CommandFor and asserts that VisibleView reports the new view. It then checks each row's kind, natural size, bytes and type, including an image inside an iframe, and checks that the count reads "4 images".